The finder misses folders it should find. On very deep trees the paths grow longer than a path may be, so those folders cannot be opened. Names that are not valid UTF-8 get mangled and cannot be reopened. On high-density screens the pixel layout stretches, and the grid's right and bottom borders blur. Every data folder should be found, shown readably and still openable, and the window should look the same at any screen density.

Today WalkFolder gets a single u16string path buffer that each level extends. The drive system lists it through ListForWalk, and the POSIX layer converts it with ToUtf8 and FromUtf8 on every call. That causes two failures. Once a nested chain passes the path length limit, listing and lookup fail. A name that is not valid UTF-8 does not survive the round trip, so the path built from it no longer points at the folder. I give WalkFolder a plat::FolderWalk, which SearchFolder gets from Drives->Walk using the root device. The walk opens each folder relative to its parent by name and keeps descriptors within a budget. The names move through NameFromNative and NameToNative, so they come back unchanged.

Because Path can now hold a name that is not readable, AddFolderRow shows plat::DisplayName text and keeps the raw path as the cell's object when the two differ. bsuchenClick then has to clear the objects as well as the cells. The progress label also uses the display name. PrepareFinderProcess turns off high-DPI scaling before the application object is made, because fractional scale factors put the borders between pixels. Tests should cover a chain of 2,000 nested folders with the marker at the bottom, 2,000 folders side by side, and a folder whose name is not valid UTF-8 whose stored object reopens it.